Reselecting the numerator does not reliably put the cursor back into the numerator. After writing a numerator exponent, or after moving the cursor back into an existing fraction, the next digit should join the numerator instead of breaking the fraction's layout.

The existing sequence tests cover the numerator command before the first cell, where it does nothing and the typed 2 comes out as "2d". They do not cover returning to the numerator once it has already been entered. In "分母 3 分子 x 指数 2 分子 y", the exponent switches the role of the next cell to "n^". Pressing 分子 again should drop the exponent and give "yn". It probably does not do this today, because the numerator command seems to be a no-op or to start a fresh fraction when the previous cell is already a numerator cell.

I want the numerator command to treat an adjacent numerator cell as a fraction to continue, not as a boundary. The second case pins this down. It types a fraction followed by "+", moves back with ← ←, sends ctrl k:38, and types 2. The result must be "3d 1n 2n +f": the 2 sits after 1n as a numerator cell, and the trailing "+f" is untouched. Together with the existing before-first-cell case, these tests fix the boundaries of this behaviour.